The desktop station GUI test adds a target but never checks how the radar draws it. A target with a known track should get its label placed according to that track. It should also show real bearing and distance text, not the "???" and "????.?" placeholders. The test should cover this. It should also stop using fixed ports, so parallel or repeated runs on one machine don't collide.

Right now the DesktopStationStartsInOrderAndWritesScreenshots test throws away the return value of AddTarget for the first target, "F350". It only saves screenshots, which nobody inspects for label placement. So a target with a valid track could show "???" for bearing, or a default label position, and the test would still pass. I want to keep the index AddTarget returns, give that flight a track of "090" in track3 and 90 in trackf, and call station.UpdateTarget so radar 1 rebuilds its cache entry. Then I read radar(1).cache() at that index and check the TargetScreenEntry fields. I'm using the cache instead of screenshot pixels because it is deterministic and directly states the intent.

The assertions pin labelMode to kLabelFromTrack and labelPosition to 2 for an eastbound track. They also require that bearingText and distanceText differ from their placeholder strings. UpdateTarget, the cache accessor and the label-mode constant probably need to be exposed or adjusted to support this, and I still need to check that. I also set options.portOffset from the process id. The value is 20000 plus the pid modulo 5000, which keeps the offset inside a bounded range. That way concurrent test processes don't fight over sockets, even with nosrv set.